The sync planner trusts every folder listing fully: it treats a remote listing that left lines out as complete, so missing entries can lead to deletions. It also compares times as though they were exact. The planner needs to know how far each listing can be trusted.

Today the sync_side interface only hands back entries from list(). Nothing tells the caller whether the listing skipped unreadable lines, whether its times are to the second or only to the minute, or what clock offset was taken off them. The remote side's session already tracks this information, but it never reaches the planner. I will add a small quality record to sync_side with a virtual accessor that describes the latest successful list(). The default is whole, exact and with no offset, so a side that doesn't override it keeps reporting full trust. I am making this a separate query rather than widening list()'s signature, so that every existing implementation and caller stays untouched.

The remote side fills the record from its session, and the test memory side gets a settable copy. The planner stores the record per folder only when list() returns 0. It widens the same-time window to 60 plus the larger absolute offset for minute-precision times, capped by the setting. Tests should pin this down: a non-whole listing on the copy-from side must delete nothing, minute versus exact windows must behave as described, and the offset must widen the window.